The game window is locked to its native client size, so on today's large screens the picture is small and hard to play on. I want a View menu between GamePlay and Help with zoom steps (×1, ×2 and others) that scale the picture pixel for pixel, plus a Full screen toggle on F11 that hides the menu and letterboxes the picture in black. F11 again should restore the zoom I had. The GamePlay menu should have a Recent entry, greyed out when there is nothing to recall. During play, Space should pause the song and show a pause box, and Space again should resume it.

Right now the window has a fixed client area the size of the back buffer. The canvas is fixed at ClientWidth by ClientHeight. Its paint handler takes the buffer's image under the mutex, copies the event rectangle straight across, and then calls the picture-shown handler while still holding the lock. The menu bar is built inline in the MainWindow constructor and has only two menus, GamePlay (Start on F2, Exit) and Help (Help on F1, About). There is no way to enlarge anything, and the only keys in play are the lane keys and the menu shortcuts.

I don't want to touch the game's drawing, so the back buffer stays at its own size whatever the zoom. buffer.create now gets ClientWidth and ClientHeight explicitly, and the canvas does the scaling. The other obvious option is to re-create the back buffer at the zoomed size and have the play thread draw bigger. That would pull zoom into every drawing routine and into the pictureShown timing, and full screen would then need arbitrary sizes. So a placement computation, PlacePicture, takes the view mode and the area size and returns a target rectangle plus a smooth flag. Integer zooms give sharp nearest-neighbour pixels, and full screen fits the picture and leaves black bands. PaintPicture fills only those bands, so the whole area is not painted twice. At ×1 the canvas keeps the old direct copy under the lock, so the shown-notification semantics stay exactly as they are. For the scaled paths it copies rows into an image it keeps from the last paint, which avoids allocating on every frame.

There are some edge cases. The default zoom has to fit the screen. The offscreen test screen is 800 by 600, so ×1 must come out checked there. The window must stay fixed-size at every zoom, meaning minimum and maximum size stay equal. Leaving full screen must bring back both the menu bar and the canvas size of the zoom that was chosen before, not fall back to ×1. For pause, Space has to stop the worker thread rather than just freeze the picture. Otherwise note timing drifts. After resuming, the song must still run to the result with every note sounded.

Other things have to change with this. The constructor now takes a ShellSetup instead of just the data directory. That is probably where the recent-song list and the chooser folder come from, and fileChooser becomes a lambda that passes chooserFolder_. The menus get split into helpers for GamePlay, View and Help. On the Windows side the resource IDs for the zoom steps, full screen and the first recent-song item have to match the new command constants, and the resource menu grows to three top-level items.

The first test checks three menus in the order GamePlay, View, Help. It checks F11 on Full screen, ×1 checked, and Recent disabled, alongside the existing F2 and F1 checks. A new test triggers ×2 and then expects the canvas at twice the client size with the window still fixed. The back buffer image should stay at its own size, ClientWidth + 1 by ClientHeight + 1, so the test pins that rather than the zoomed size. I sample pixels on a grid and compare each source pixel with two opposite corners of its 2×2 block in the grabbed canvas. Zero differences proves the scaling is pixel for pixel, with no smoothing.

Then full screen: the window reports full screen and the menu bar is hidden. Using PlacePicture for ×2 in full screen, the area's top-left and bottom-right corners are black and the centre of the placed picture is not. Toggling back must give the ×2 canvas size again. Finally, during play, Space sets paused and stops the worker, and the pause box's navy interior appears at a point over the lanes. A second Space clears the pause, the game reaches Result, and channel 0 has seen four note-ons.